When varkel-check watches a live board and finds wrong messages, all it gives is the verdict. Nothing of the faulty traffic is kept for later study. I want an option that writes a short PulseView session around each wrong message, at most 20 of them, into a folder I name. It must not write over files already in that folder.

The Checker judges each message in CheckMessage. Every fault goes through Note, which keeps only the first mismatch of each kind in the Mismatch it is handed. Nothing tells a caller which particular messages went wrong, so the live path cannot cut a window around them. I plan to make Note a member instead of a static. Then it can set a per-message flag, messageWrong_. CheckMessage clears the flag on entry, and once the message has been judged, after previousStart_ is updated, it calls an optional onWrongMessage callback with the first frame's startTick and the last frame's endTick.

A flag plus one callback at the end keeps things simple. A message with several faults then reports once rather than once per Note. CheckPipeline needs a matching onWrongMessage hook to pass this on. The tool itself has to buffer samples and write the windows: numbering them past files already in the folder, stopping at 20, and refusing a path that is not a writable folder. A test should check that twenty windows are saved, that the user's existing file is left alone, and that each saved window reads back as a session.